Today, the bulk operations that set withholding codes or assign a customer group on many customers at once overwrite CLIENTE rows and keep no record of what changed. If someone runs one of these batches by mistake, nobody can tell which customers were affected, what the earlier IRPJ/CSLL retention or group values were, or who made the change. We want every such bulk update to leave a per-customer history of the old and new value of each changed column, tied to the user and call context. That lets changes be audited and undone by hand.

Right now assignRetentions builds a SET clause from the optional IRPJ and CSLL arguments and runs one UPDATE CLIENTE per chunk that runBatch hands it, with the chunk limits bound through chunkParams. assignGroup does the same with a fixed SET of CDGRUPCLIE. Neither leaves a trace. The update simply replaces the values, so the old values are lost as soon as the statement runs. The schema side is getting a HISTCLIENTE table and an index on the customer in a second migration, so the storage exists. These two batch paths have to write to it.

The old values can only be captured before the UPDATE runs, and only for the same row set. So inside each chunk I'll build the params once and keep them. I'll pull the WHERE fragment ("CDCLIENTE" plus kInChunk) into its own string so the audit query and the UPDATE use exactly the same predicate and bound values. An AuditTrail built from AuditContext::of(ctx) before the batch starts carries the user and call details. For each column being set I call recordUpdate with the table, the key column, the column name, the param that holds the new value, the where fragment and the params. Then I run the UPDATE. I prefer this to a trigger or to a diff taken after the update, because it keeps the history in the same transaction and chunking as the write, and it doesn't depend on the database engine.

In assignRetentions only some columns are updated, depending on which arguments were given. I loop over a fixed table of column and param pairs (NRSEQRETIRPJ/P_SEQIRPJ, CDRETIRPJ/P_CDIRPJ, NRSEQRETCSLL/P_SEQCSLL, CDRETCSLL/P_CDCSLL) and record only those whose param is present. When set is empty the chunk returns early, as the old code skipped execute, so nothing is recorded. assignGroup always records CDGRUPCLIE.

Tests should check the following. A retention batch writes one history entry per affected customer and per changed column only, with the correct old and new values. A batch with no retention arguments writes nothing. A group assignment records the previous group. Entries are tied to the calling user. I still need to check whether recordUpdate skips rows whose value doesn't actually change.